The gazetteer floor search runs a single importance-ordered prefix window over all the kinds it is given. When towns share that window with regions and countries, the areas can crowd the towns out, or the towns can crowd out the areas. Each group of kinds searched together needs its own window, so that the benchmark floor matches how the gazetteer actually lists places.

Today GazetteerFloor::search takes one kinds bitmask. It runs the exact statement for that mask, then builds one match query from matchQuery and steps m_prefix once, for Window + 1 rows. The caller's third search uses AnyKind, so every kind competes for one window. The gazetteer's merged list groups towns with their sections and gives regions and countries a window of their own, and the floor does not reflect that. I'm changing the signature to take a std::initializer_list<int> of passes, which needs the <initializer_list> header. The exact lookup stays a single query run on the OR of all passes. The prefix step runs once per pass, and passes whose match query comes out empty are skipped.

An initializer list keeps call sites short, such as { PointOfInterest } or { Towns, Areas }, and there is no reason to add a second overload. Neighbourhood is a new kind, so matchQuery needs a sixth letter and a loop that covers six bits. A test should check that the Towns and Areas passes each read their own window.